The engine and modules headers all sit in one flat folder each, which makes the code hard to navigate as it grows. Group them into subfolders by concern: rack, state, modulation and parameters for the engine, and dsp and effects for the modules. Every include must still resolve, so the project builds unchanged.

This header pulls in its engine pieces through flat paths like "engine/EffectRack.h", "engine/ProgramList.h" and "modules/LatencyLine.h". I am moving the headers into subfolders by concern. EffectRack, RackManager, RackPublication and SettingsHandOver go to engine/rack. ABSnapshots, ProgramChangeQueue and ProgramList go to engine/state. ModulationEngine and TempoClock go to engine/modulation. ParameterCache and Randomizer go to engine/parameters. LatencyLine and SettingRamp go to modules/dsp. Only the include paths change; the declarations that follow the includes stay as they are, and the include order here stays the same.

I considered adding each new subfolder to the include search path so the short names keep working. I prefer full paths from the source root, because the folder then states where each header lives, and two headers with the same name in different subfolders cannot clash.

Every other file that names a moved header needs the same edit: the loop module, the catalogue test, the Python bindings, the LV2 shell, the factory library, the factory program list, and the files that include EventTime.h, RealtimeFactor.h and Destinations.h. That also covers the moves outside this file, StateProperties to engine/state, Destinations to engine/modulation and EffectModule to modules/effects. EffectCatalogue.h and LUMIVOXAudioProcessor.h stay at the top of engine. The build files probably list sources by path too, so they still need a look. There is no behaviour to test. A clean build of every target, including the gtest suite and the Python module, shows that no include was missed.